The oscilloscope frame decoder recovers from a stream that is out of step, but it does so silently. Nobody can tell how many frames were decoded, how many bytes were thrown away as garbage, or how often the decoder had to find its footing again. That makes a noisy serial line hard to diagnose. The decoder should keep running counts of these three things. The counts must describe the stream itself and not how it happened to arrive. The same bytes, delivered whole, byte by byte or in uneven pieces, should always give the same numbers.

Today the decoder is fed deliveries that are appended to one buffer. It pulls whole frames out of that buffer and returns their samples. When the buffer does not line up, it skips bytes until it finds a frame boundary again. If no boundary is in sight, it can throw part of the buffer away. None of this is recorded. The test helper `feed` only returns the decoded samples and, if asked, what is left in the buffer.

I want the decoder to accumulate three numbers across its lifetime: frames decoded, garbage bytes discarded, and resyncs. The decoder object already lives across deliveries, so it can carry the state these counts need. I will expose them through a `stats()` accessor that returns a `ScopeFrameStats`. This is probably in the same spirit as the `FrameStats` that `takeNewestFrame` fills for line frames. The alternative would be to report counts per call. That fails because a run of garbage can span several deliveries. Per-call counting would then report one out-of-step place as several resyncs, and the total would depend on the cut.

The tricky edge cases follow from that. A run of garbage longer than a frame can be discarded in more than one go, because some cuts leave no pair in the buffer to sync on. The bytes must all land in `garbageBytes`, but the run must count as one resync. The decoder therefore has to remember that it is already out of step, and only count a resync when it first leaves a good frame boundary. A stray 0xFF before a frame shifts that frame. The decoder still decodes the frame, but its trailing byte turns into garbage in front of the next one. That one byte should count as one garbage byte and one resync. Leading garbage before the very first frame counts too.

On the test side, I extend `feed` with an optional `ScopeFrameStats*` out-parameter that copies `decoder.stats()` at the end. Existing callers stay untouched. The new data-driven test `statisticsCountGarbageAndResyncs` builds 100 frames with three faults: 3 bytes in front, 15 bytes of 0x5A before frame 41, and a stray 0xFF before frame 70. It then feeds that stream whole, byte by byte, in pieces of 7, and in a cycle of 3, 25, 11, 4, 17 and 9.

Every case must leave the buffer empty and yield 400 samples. Every case must report 100 frames, 3 + 15 + 1 garbage bytes and 3 resyncs. Identical numbers across cuts are the real property being pinned down.